Today a duplex send has to flip the whole socket into non-blocking mode and then restore it on every exit path. Another thread or caller sharing the socket can see the wrong mode, and a missed restore leaves it wrong. A send or receive should be able to skip waiting for that one call, while the socket's own mode stays untouched.

The POSIX SocketSend and SocketRecv call send and recv in a loop. They return the byte count when it is non-negative, and send always passes MSG_NOSIGNAL. The only way to keep a call from blocking is the socket's own mode, so sendBytesDuplex toggles SocketSetNonBlocking and carries a restore lambda through most of its early returns. That is fragile, because one forgotten path leaves the socket non-blocking. I'll add a noWait parameter to both functions, defaulting to false in the header so existing callers keep their behaviour. When it is set I OR in MSG_DONTWAIT. A would-block result should then surface as -1 with WSAEWOULDBLOCK, as the header comment describes. The existing error handling after send and recv probably already maps EAGAIN that way, but I need to check.

The duplex sender and drainInput then pass true and drop the mode toggling entirely. The Windows side needs the same signature. Since recv/send there have no per-call flag, how it avoids waiting still needs a look. Tests should pin down three things: on a blocking socket with nothing to read, a no-wait recv returns -1 with would-block; a default call still waits; and the socket's mode is unchanged afterwards.